TA1 and TA2 transforms build their new columns one candidate at a time, with a Python call per column or pair and a stack step afterwards. For common numpy ufuncs on plain float or int64 tables this is slow. The result should be computed in one pass, with the same names, dtypes and records as today.

Today ta1_transform and ta2_transform call exec_tr for each column or pair, or pool_map it when a pool is requested. The blocks then go through safe_computed_columns. For a ufunc like numpy.add that means one Python round trip and one small array per candidate, plus a concatenation at the end. I want a fused path that writes every new column into one preallocated array, with X first unless only_new. So this header declares a fused namespace with pair_block and one_column_block. Each returns None when the path does not apply, for example an unrecognised fun or an unsupported dtype, and the caller then falls back to the existing loop unchanged. The header also gains the utility include for std::pair.

The fused path should run only without a pool and only when the class's own exec_tr is in use, because a subclass overriding it must still be called per candidate. Candidates must be exact ints. finish_fused has to set new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ the same way as before. Tests should compare the fused output, names and records against the per-candidate path for each listed ufunc, for float and int64, with only_new both on and off. They should also check that an overriding subclass and an unsupported dtype still go through the fallback.